On a selected row of the Connections list, the "Denied" verdict is hard to read. Its red text on a faint red tint disappears into the selection colour. The grey "Allowed" text all but vanishes too. Separately, a connection's window with a very long host name, one unbroken word, makes the window's content scroll sideways instead of wrapping. Both should read cleanly in the light and the dark appearance. The host name should also stay selectable for copying.

Today VerdictLabel picks its colours only from the verdict. A denial gets Palette::bad as text over a 12%-alpha fill of the same red, and an allowance gets the PlaceholderText grey with a transparent capsule. VerdictDelegate paints the label into a cached pixmap keyed by verdict, text, size, ratio and palette, so a selected row gets the same picture as an unselected one. I'll give the label an on-selection state. A denial then fills its capsule with the palette's Base so the red stands as it does off selection, and an allowance takes HighlightedText. The setter restyles only when the state actually changes. The delegate sets the state from State_Selected, and the cache key has to carry it, or a stale unselected picture gets reused.

For the host name, a QLabel breaks only between words, so one long word widens the window. I'll add a read-only, frameless QTextEdit subclass with scroll bars off that wraps at the widget width, also inside a word. It keeps mouse and keyboard selection but takes focus only by a click, so Tab passes it by as it would a label. It needs real height-for-width so the layout grows it vertically. It also needs size hints that don't demand the unwrapped width, and a resize handler that re-fits the height. The callers that now use a label for the host probably need to switch. A test under X should check the contrast of "Denied" on a selected row in both appearances, and that a long host wraps without a horizontal scroll.